The overlay panel and the code around it still carry names that read like a port from another desktop: the clipboard is a "pasteboard", settings are "defaults", launch is "applicationDidFinishLaunching", and bringing the panel forward is "orderFrontRegardless". The panel also does its X11 window shaping itself, and its headers sit in app/ and listview/ next to unrelated code. The panel should be a plain Qt widget that gets its shaping from outside, with names and folders that fit a Linux/X11 app. The tests must keep passing on Qt's offscreen platform as well as on real X11.

Today OverlayPanel is built from an OverlaySetup alone and lives under app/, and the row view sits under listview/. The free function makeOverlayPanel is handed to PlatformServices as the panel factory, and callers show the panel with orderFrontRegardless. The panel shapes its own X window, so a widget class knows about X11. The names in the surrounding services come from another platform's vocabulary too: FakePasteboard, FakeDefaults, kHistoryDefaultsKey, applicationDidFinishLaunching, changeCount.

I want the panel to depend only on an abstract shaper that it receives by reference, and I want the X11 work to move into a concrete X11WindowShaper under platform/x11. Then the panel can move under widgets/ with hover_view and row_view, and platform pieces can go under platform/qt, platform/x11 and platform/linux. A global that the panel looks up for itself would hide the dependency. Subclassing the panel per platform would split the widget logic in two. I choose to inject the shaper. The factory then has to capture it, so makeOverlayPanel becomes overlayPanelFactory(shaper), which returns the callable that PlatformServices expects. In the panel, the constructor calls prepare on the shaper once winId has created the native window, so the shape and title are set before the first map. The panel applies its shapes again on the first Expose, because some compositors, GNOME's under Xwayland, ignore an input shape set during mapping.

Lifetime is the edge case I watch. The panel holds a reference, so the shaper has to outlive every panel the factory makes. In the test file I use one file-scope X11WindowShaper. In the two benchmark programs I declare the shaper before the delegate, so it is destroyed after the delegate. Tests also run offscreen, where there is no X connection. The shaper has to fall back to Qt's own mask there, and a comment in the test file says so. The rename of orderFrontRegardless to raise has to keep the existing behaviour: calling it twice leaves the panel visible and keeps its window flags. I fix the flags in the constructor because changing them on a shown window hides it.

Other code has to move with this. Both benchmark programs switch to the new include paths, kHistoryKey, launch() and overlayPanelFactory(shaper), and the first also switches to FakeClipboard and FakeSettingsStore. The stall meter's CountingDefaults now derives from SettingsStore and wraps JsonSettingsStore, and it reads clipboard.generation() where it read changeCount(). Any other caller of makeOverlayPanel, orderFrontRegardless or the old headers probably needs the same edit, and I still have to search the project for them.

In the tests, every construction passes the shaper. The existing assertions stay: the panel is built hidden as a non-activating tool window, raise is idempotent and leaves the flags alone, the content fills the window, frames round-trip without animation, an animated frame reaches its target, and a row selection can rebuild the rows through the factory-made panel. Together these pin down that the refactor leaves behaviour unchanged while the shaper comes in from outside.